Console capture in the tests feels clumsy. Every test file has to import the capture class from the fixtures namespace with its own using-declaration. Capturing everything printed by a lambda goes through a separate free function instead of the class. And the call that tests use to collect what was printed is named like a plain getter, although in practice it marks the end of the capture. I want one capture helper that any test can use directly, with the one-shot lambda form living on the class itself, and a name for collecting the output that says the capture is over.

Today each test file that checks console output starts with `using Fixtures::ConsoleCapture;`. It creates a ConsoleCapture on the stack, runs the code under test and calls `console.lines()` to get the printed QStringList. The theme tests use a free helper, `consoleLinesOf`, that wraps a lambda instead. So two entry points do one job, and every file needs the using-declaration.

I want ConsoleCapture reachable without a using-declaration, probably by declaring or exporting it where the test helpers live. I also want the lambda form to become a static member on the class, so the theme tests call `ConsoleCapture::linesOf(...)` rather than a loose function. The reader gets a name that says the capture ends when the lines are taken. A plain getter name suggests a test could call it twice and see more output. In every test here it is the last console step, taken once after the code under test has run, so ending the capture there costs none of these tests anything. I prefer this to keeping `lines()` as an alias. Two names for one action is the clutter I am removing.

Several places must change together. The scanner, cover cache, data manager and auto-load tests each drop their `using Fixtures::ConsoleCapture;` line and switch to the new call. That covers tests that compare the whole list, tests that use `contains` or `filter` on it, and the cover-cache test that expects an empty list. The theme tests switch to the static member. The fixture header itself needs a look to make sure the free function and the old method are gone, so no caller is left on the old names. In the auto-load cache test the capture object is named `printed`, and it needs the same rename.

The assertions stay as they are. The same Chinese and English messages are compared, in the same order, and the line counts still matter. For example, the unwritable cover folder must give exactly one line starting with the save-failure prefix. If the helper now really stops capturing on that call, output printed after it should no longer reach the list. A small fixture test pinning that down would be worth adding.